Sorting the contact list by name can produce an order that differs from the platform's case-insensitive comparison when names share a prefix, differ only in case, or contain multibyte characters under code pages such as 1252, 932 or UTF-8. The list order should always match what the platform comparison says, on every supported code page, so users see consistent, predictable ordering.

CompareListItems with kFieldName is the row compare the contact list sorts with, and lst::cp::CompareNoCase is the platform's case-insensitive compare that I treat as the reference. The existing CompareUnderCodePages test checks a few hand-picked cases, which probably misses the awkward ones: a lead byte such as 0x83 under code page 932 followed by 'a' or 'A', which must not be case-folded as if they stood alone; UTF-8 sequences like C3 A9 next to a lone E9; and strings where one is a prefix of the other. If the row compare folds case byte by byte, or ends the compare at a different point than the platform does, these inputs give a different sign. I still need to look at how the row compare folds and walks multibyte text and make it follow the platform's rules under the active code page.

Rather than add more fixed cases, I want a randomized agreement test. It uses a small byte alphabet that mixes ASCII letters in both cases, a space, a 932 lead byte and UTF-8 pieces, with a fixed LCG seed so any failure reproduces. Each string is first built on a shared "Prefix ", and a third of the time y is rebuilt from half of x, so shared prefixes come up often. For code pages 1252, 932 and 65001, inside a CodePageScope with ResetAnsiCodePage, it compares only the signs of the two results and prints the code page and both strings on failure. The code page cache is reset again at the end so later tests do not inherit it.